The PulseAudio backend gives no way to learn that the audio setup has changed. When a microphone is plugged in or removed, the default source changes, the sound server restarts, or a running capture stream loses its source, the rest of the application finds out only when it next asks. The backend should let callers subscribe to such changes and be told promptly. While anyone is subscribed it should keep its connection to the server, coming back on its own after the server goes away, and it should say whether changes are actually reported live at the moment.

At present the connection holds a single pa_context. connectLocked creates it on demand, and it is dropped only when a later caller notices it has failed. The context state callback, onContextState, does one thing: it wakes the waiters with signalLocked. Nothing subscribes to server events. Once the server has gone, nothing reconnects until some other code path calls connectLocked again. A watcher has nothing to listen to.

The backend interface is gaining subscribeToChanges, unsubscribe and reportsChanges. The backend will forward these to the connection, so the connection needs a set of watchers, held in a map keyed by an increasing id, plus methods to add and remove them. Each method has a Locked suffix because it runs under the loop lock, and the callbacks run on the loop thread with that lock held. notifyWatchersLocked calls every watcher. The capture stream will also call it when a started stream goes bad, so a lost source reaches watchers immediately.

onContextState becomes the central place for this. When the state is READY, it subscribes if anyone is watching. It also notifies watchers on the transition from not ready to ready, which m_wasReady tracks, so a server coming back counts as a change. On a failed or terminated state it settles any pending connect with the error, clears m_subscribed, notifies watchers if we had been ready, and schedules a reconnect if anyone is watching. The subscription mask covers sources and the server, because a change of default source appears as a server event. m_subscribed is set only if pa_context_subscribe returned an operation, so reportsChangesLocked answers true only when a connection is both ready and subscribed.

Reconnecting needs a context that is created without waiting. I am moving the context construction out of connectLocked into openContextLocked, which builds the proplist, sets the state callback and calls pa_context_connect with NOAUTOSPAWN. connectLocked keeps its own wait and settle logic around that call. The reconnect itself is a single pulse::TimeEvent on the mainloop API. If a timer is already pending, scheduling another does nothing. When the timer fires it clears itself and backs off if nobody is watching or a good context already exists. Otherwise it drops the old context and opens a new one, and if opening fails at once it reschedules after kReconnectMs. Any later failure arrives through the state callback. I prefer a timer to retrying inside the state callback, because that would spin while the server is down. Adding a watcher subscribes immediately when the context is ready. When there is no context, or it is bad, it schedules a reconnect with zero delay. When a context is still connecting, the READY callback takes care of it.

Some edge cases need care. dropContextLocked must also clear the subscribe callback, reset m_subscribed, and notify watchers if we were ready, so a dropped connection is never reported silently. Removing the last watcher cancels any pending reconnect. The destructor clears the watchers and the timer before dropping the context. Otherwise that drop would notify watchers that are being torn down, and the timer callback could outlive this object. Watchers run under the lock, so they must not block on the connection. The header note about calling them on the loop's thread with the lock held says this.

Tests, probably against the scripted backend that mirrors this behaviour, should check the following. Subscribers are called on device changes and on a lost stream only when reportsChanges is true. Unsubscribing stops any further calls. A ChangeSubscription that fails to attach is empty. Against a real server, worth checking by hand: the server vanishing and returning triggers notifications in both directions, and reconnection happens without a caller asking.